The settings page for the low-disk-space notice may not be talking to the watcher the program actually runs. Because the watcher can be built with no arguments, QML can make an instance of its own instead of asking for the program's one. Toggling the notice or changing the minimum free space in the UI must affect the running watcher. Both settings must also be saved at once and still be there on the next run.

Today LowSpaceWatcher has a constructor that takes only an optional parent. It fills places_ itself with the home folder and "/". Tests then override that through setPlaces. Since the type is default-constructible, QML can instantiate it directly rather than calling create(). The watcher also passes `this` to OneInstance, which probably expects a single live instance. So a QML-made copy at best edits settings on an object nobody starts. I don't want to paper over this in the QML registration. The robust fix is to remove the default constructor and require the watched places as a constructor argument, so QML has no way to build one. The program's FeatureStates passes a static helper returning home and "/". Tests pass their own paths at construction, so the setPlaces seam goes away, along with its mention in the header comment.

In this test file, NoticeTest's member is built with the two paths it used to set in SetUp, and SetUp keeps only the probe and clock. I also want a test that pins down persistence. A watcher built with no places starts with the notice on and a 5 GB minimum. It turns the notice off and sets 20. Setting 0 must be ignored, since setMinimumGb accepts only 1 to 100000. A second watcher, created after the first is destroyed, must read back off and 20. Those two watchers must not overlap, given OneInstance. The test writes to the real stored preferences, so it restores on and 5 at the end to keep later runs starting from the defaults.